At least three places check whether a string is well-formed UTF-8, and each has its own hand-written validator: URL host parsing, the desktop preferences JSON reader and the filesystem path and glob checks. They are written differently and could disagree on edge cases such as overlong forms, surrogates, code points above U+10FFFF or truncated sequences, and every fix has to be made several times. The URL internals also export UTF-8 helpers that have nothing to do with URLs. All callers should share one definition of valid UTF-8 in the platform text layer, and each caller's accept/reject behaviour should stay as it is.

In the URL code, `host_parse` percent-decodes a non-opaque host and rejects it with "host is not valid UTF-8" when `is_valid_utf8` fails. That function lives in `platform::url::detail` and rests on a private `utf8_sequence`, which returns the length of a well-formed sequence at a position or 0. Next to it sits `sanitize_utf8`, which swaps each maximal invalid subpart for U+FFFD. The desktop prefs reader has its own `valid_utf8`, which tracks the allowed range of the second byte. The fs plugin has a third `valid_utf8`. It decodes with `next_code_point` and treats a replacement character as an error unless the source bytes were literally EF BF BD. These are three different approaches to the same question, and URL internals are the wrong home for a general text predicate.

My plan is to put one `is_valid_utf8` in the platform text layer and make every caller include that header. `host_parse` will call `platform::text::is_valid_utf8`, the prefs reader will call it before it builds a `Reader`, and the fs code will bring it in with a using-declaration so that its many call sites in `compile_if_valid` and `path_as_tested` only change name. I could instead have the others include the URL detail header, since it already exports the function. That would tie the desktop and fs code to URL internals, so I am rejecting it. I am also not keeping the fs version's decode-and-compare trick, because a plain byte-range check is simpler and does not depend on how `next_code_point` reports errors.

The shared validator has to match the rules these copies encode. Bytes below 0x80 are single units. Lead bytes 0xC0, 0xC1 and anything from 0xF5 up are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlongs. After 0xED it must be below 0xA0, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 it must be below 0x90, which caps code points at U+10FFFF. A sequence cut short by the end of the input is invalid, continuation bytes must match 10xxxxxx, and an empty string is valid. I want the fs behaviour to stay exactly the same for literal U+FFFD in paths. Since EF BF BD is well-formed, a plain validator should still accept it.

I am also dropping `sanitize_utf8` and both declarations from the URL detail header. I still need to search for callers of `sanitize_utf8`. Any that remain probably need an equivalent in the text layer that keeps the same maximal-subpart replacement, or the build will break. No such header cleanup applies to the white-space trimming that is moving out of the arg-parsing file.

Tests for the shared function should cover each boundary above, including truncated sequences at the end and a literal replacement character. A host that decodes to invalid bytes should still be rejected with the same error text. Prefs input that is not UTF-8 should still give "not UTF-8", and an invalid glob or path should still produce no result.